Every memo hit in the per-thread key string cache still reads the key's full ring entry to confirm it. That entry holds the whole key buffer plus hash and string, so even a repeated short key such as "id" or "name" costs a trip into the ring. Decoding objects with many repeated short keys should be cheaper. For keys of up to 16 bytes, a hit should be confirmed without reading the ring. The returned string objects and the FIFO eviction order must stay exactly as they are now.

Today `memo` is an array of `int16_t` ring slots indexed by `memo_index`. That index is a cheap hash of the first and last bytes and the length. On lookup, `get_key_string` follows the slot into `ring[t]` and checks `e.len`, the bytes via `key_bytes_equal`, and `e.live`. A stale or colliding slot only falls through to the hashed table. So the memo is correct, but every hit dereferences an `Entry` that carries `key[KEY_CACHE_MAX_LEN]`. That memory access is the cost I want to remove for short keys.

The inputs `memo_index` already reads are almost the whole key. For n ≥ 8 it reads the first and last 8 bytes, and when n ≤ 16 those two overlapping words cover every byte. For 4 ≤ n < 8 the first and last 4 bytes overlap and cover everything. For n ≤ 3 the first, middle and last bytes are all of them, and n = 0 gives zero words. So the two words together with the length identify a key of at most 16 bytes exactly. I'll pull that computation out into a small key struct and hash it separately. Then each memo slot stores the words, the length, the ring slot and a borrowed `PyObject*`. A short-key hit becomes a comparison of words and length inside the memo itself. Keys longer than 16 bytes still confirm against `ring[ms.slot].key`. An empty slot gets length `UINT32_MAX`, which no real key can have because lengths above `KEY_CACHE_MAX_LEN` return early.

I considered keeping the `int16_t` memo and only caching the string pointer next to it. The confirmation would still need the ring bytes, so that gains nothing. The memo therefore has to become self-validating, and it can no longer be allowed to go stale. Right now staleness is tolerated because `e.live` and the byte comparison catch it. With a borrowed pointer, a stale slot would hand out a string the ring has already released. So `evict` must clear the memo slot that points at the evicted ring slot. It recomputes the memo index from `e.key` and `e.len`, and resets the slot only if `ms.slot` equals the evicted slot, because another key may have taken that memo position since. This check is sufficient: a slot is only ever written with a key that hashes to that index and matches `ring[t]`. Once eviction keeps the memo consistent, `live` has no job left, and I'll drop it from `Entry`.

The borrowed pointer lives as long as `ring[slot].str`, and that reference is dropped only in `evict`, right after the memo is cleared. For bytes that are not valid UTF-8, the entry's `str` is empty, the memo stores nullptr, and both hit paths return `{nullptr, true}` as before. The insert path stores `r.str`, the same object the entry borrows. Any other place that resets the ring or the table wholesale probably needs to reset the memo too. That still needs a look, because a memo slot surviving such a reset would now be a dangling pointer, not just a harmless miss.

Default member initializers on the memo slot struct replace the constructor's loop that filled the memo with `EMPTY`. `memo_index` keeps its current mixing constants, so the distribution of keys across memo slots doesn't change.

Tests should check several things. Short keys of every length from 0 to 16 that share a length and differ in a single byte must never alias. Keys longer than 16 bytes with identical first and last 8 bytes and a different middle must resolve to distinct strings. After enough insertions to evict a key, a lookup of that key must return a freshly decoded, live object. A memo hit must return the same object identity as a table hit. Invalid UTF-8 must still report an error on both the first lookup and a repeated one.